The lap time at the right of the graph toolbar is drawn as three separate texts (minutes, ":ss", ":mmm") in fixed-width boxes. On some screen sizes the parts show gaps between them or get clipped, so the time no longer reads as one value. The lap lists and the lap-label tables pad their texts into columns, but a proportional font keeps those columns from lining up. Fields laid out in rows have no accessible name of their own, so screen readers cannot identify them. Web view controls are blank placeholders. All four need fixing.

Right now a text message gets the rectangle its definition gives it, and showValue only calls setText on the QLabel. The three lap-time parts have fixed widths of 20, 26 and 34 layout units, placed one after another. Those units are scaled to pixels per screen while the text is measured by the font. A box can end up narrower than its text, which cuts it off, or wider, which leaves a gap before the next part. A fixed width can't fit every screen, so the width has to come from the text itself, and each later part has to start where the one before it ends.

I'll give a text message with sizeToText a width taken from fontMetrics().horizontalAdvance of its text, plus the contents margins and twice margin(). I convert that back to units with toUnits and set it through placeControl, so the control keeps a layout rect in units and later rescaling still works. The width is never less than 1, so an empty part keeps a valid rect. If flushAfter names a control that exists and has a widget, I move the rect to that control's right edge and top. After placing a control I walk the panel for controls that follow it and fit them in turn, so a change to the minutes also moves the seconds and the milliseconds. I only re-place a control when its rect actually changes. Rounding through units can shift things by about a pixel, so the test should allow for that.

For the padded columns I'll apply the system's fixed-width font at the widget's own point size. A table's items carry their own fonts, so setting the widget font alone probably isn't enough. For each existing cell I copy the family list and set fixed pitch, keeping the cell's other attributes. Cells added after creation won't get this treatment, and the code that adds rows still needs a look to see whether that matters.

For accessibility, a control can now take its name from a text message (nameFrom), with its own accessibleName appended after a space. Row labels are padded to a column width, like "Rpm  ", so I trim the text first. At creation the source control may not exist yet, so I fall back to accessibleName. Every later setText on a text message renames the controls that point at it, which also covers sources created late. The caption code in showValue currently names any control without an accessibleName after its label. I have to skip that when nameFrom is set, or the caption would overwrite the row name.

WebView now gets a real widget from createWebView in a separate header. Timer and MediaPlayer remain plain QWidgets. The panel definitions then have to use the new fields: the lap-time triples are built with sizeToText and flushAfter, and the lists and tables are marked fixedPitch.

Tests should check three things. At 1024×768, 1366×768 and 1920×1080, each lap-time label is at least as wide as its text, the parts share a top edge, each starts within a pixel of the previous one's right edge, and the concatenated text equals the run's lap time. The lap lists and the first cell of each label table should measure "1111" and "WWWW" at equal widths. Every interactive control on the map panels should expose an accessible name.